When a dialog such as the pause menu opens mid-game, the board's particle effects stay on screen, frozen under the dialog because the game screen does not run effects while a dialog is open, and then resume once it closes. Opening a dialog should clear all live emitters and particles.

Opening a dialog leaves the effect system alone. While a dialog is up, the game screen stops updating effects, so any emitters and particles that were live at that moment are still drawn without moving. They then pick up where they left off when the dialog closes. The cause is that the dialog-opening path never tells the effect system to drop its live state. I plan to clear every live emitter and particle at the point where a dialog opens, probably in a shared dialog-open routine, so the pause menu and the other dialogs all behave the same. That beats pausing or hiding effects at each call site. I need to check that the registered effect definitions are kept, so effects can start again afterwards.

The test registers an effect with a long effecttime and partime and starts it. It advances 100 ms and asserts that emitters and particles exist before anything else is checked. It then calls openPauseMenu and expects liveEmitters and liveParticles to both be zero.